The panel's widgets carry object names like "Picturev", "Picture4", "CD", "Label9" and "Command5", which say nothing about what each control is. This makes stylesheets, lookups and tests hard to read and easy to get wrong. Every panel control should have a descriptive name that is defined in one shared place.

In the colour selector, the swatch frame is named with the literal "Picturev". That string gives no hint of its role, and nothing ties it to the other places that might look the swatch up by name. The same problem runs through the whole panel. The preview is "Picture4", the drive buttons are "CD", the help and about links are "Label17" and "Label9", and the slides controls are "Command5" and "List1". I'm moving all of these names into one shared panel IDs header and renaming member pointers such as makerLink and fileBox so they match.

Here I only include that header and point setObjectName at panel_ids::kColourSwatch. The frame shape, the fixed 34 by 34 size and the colourChosen wiring stay as they are. Anything that finds widgets by name, such as findChild calls, stylesheets or saved settings, probably still uses the old strings and needs a check. A test should confirm that each control, including the swatch, resolves under its new constant.